Each message constructor currently wires in its own kind-specific release and copy functions. Messages should instead release and copy through one common entry point that works for every kind. A kind with no payload record of its own should be left alone on release and refused on copy, rather than mishandled.

Today each constructor, such as EventProc_postDoc and EventProc_postCode, passes its own pair of handlers to EventProc_postPayload, for example EventProc_releaseDoc with EventProc_copyDoc. That spreads the kind-to-operation mapping across every constructor. It also leaves no single place to decide what happens to a kind that lacks a payload record. I want one release handler and one copy handler that switch on msg->kind and hand off to the per-kind operation. Kind 5 goes to EventProc_releaseBlockMsg and EventProc_copyBlockMsg. Every constructor then passes this same pair.

For unknown or custom kinds, the release does nothing and leaves msg->payload in place, so it is probably later freed as a plain block. The copy sets dst->payload to null and returns Res_notImplemented (259), and returns Res_missingArgument for null arguments. I declare both handlers in the header next to the per-kind operations.

The test should post each constructed kind on an inline dispatcher and copy each queued message. Each copy should take one view of A, and kind 7's copy also one reference to B. Freeing the copy should give back exactly those references. A custom-kind message should be refused by the copy and left untouched by the release.